When the search is forced onto a permutation variant this processor lacks, it can fault on an unknown instruction instead of stopping cleanly. Such a request should end the process as a violated invariant, with status 101 and a clear "cannot run on this processor" message. A test should lock this in.

Right now, `detail::cerca_con` lets tests and benchmarks pick a permutation variant, and its contract only says the variant "must be available". Nothing enforces that. If the CPU lacks the instruction set, the first eight-lane permutation probably just executes an unknown instruction and the process dies with a fault. That is hard to tell apart from a real crash. I want `cerca_con` to check `poseidon2b::varianti::disponibile` up front and treat a missing variant as a broken invariant, exiting with status 101 and the message "cannot run on this processor". I'm choosing an exit over an error value in `EsitoRicerca`, because the caller asked for something impossible, not for a search that can fail. I'll update the header comment to match, and note on `cerca` how the fast path batches eight nonces.

The test walks `varianti::TUTTE`. For each variant the processor doesn't have, it uses EXPECT_EXIT on `cerca_con` with one thread and checks for exit code 101 plus the message. On a processor that has every variant, nothing can be tried, so the test reports a skip instead of passing vacuously.